The command-line tool and the line window each build their own answers for a marched line: the table texts, crossings at a target, and the exact series with its chart curves. The two copies have drifted apart. For some line lengths the evenly spaced curve points round just past the line's end, the exact series refuses them, and the tool lets that fault escape instead of reporting it. A failing march does the same. Both front ends should give identical answers from one source, and a fault should be reported as a message with the calculation-fault exit code.

Today `AnswerLineRequest` does everything inline. It calls `MarchLine`, prints the table, accuracy, zone ends and balances, and computes crossings into a `TLineChartExtras`. When the exact series is asked for and `BeyondConstantConvection` says it applies, it calls a local `ExactOf`. That helper evaluates `TLineExact` at every row and at 201 points `length * k / points`, adds the zone ends, then sorts and de-duplicates them. Neither the march nor the series sits inside a try block, so a thrown fault probably ends the program instead of printing a message. The solve path also calls `SolveLine` directly. The window's `AnswerLineQuestion` has its own `AddExactCurves`. It clamps the zone ends to the length but not the evenly spaced points, and it catches exceptions into `NoExact`. So the two front ends differ in both rounding and fault handling.

The real bug is the rounding. `length * k / ExactCurvePoints` can land a hair past the length, and the series rejects a z beyond the line. Clamping each spaced point with `std::min(..., length)` is what matters. The zone ends need no clamp if the length is taken as the last zone end, because that is the series' own length. Fixing this twice would leave two copies free to drift again. So I'm moving the whole "march, then answer" step into one place, `AnswerLine` in run/LineQuestion. It takes a query (target, exact rows, exact curves, whether the table is wanted) and returns a reply holding the result, the texts, the crossings, the exact table and curves, and any failure or exact fault. Positions come from one `ExactCurvePositions`, and `LineChartExtras(reply)` turns a reply into chart extras for both callers.

In this file, the old flow becomes `PrintLineAnswers`. It builds the query and prints the reply's pieces in the same order as before: table, accuracy, zone ends, balances, crossings, then the exact note or table. The report-stream routing when CSV or plot goes to standard output stays as it was. Exact curves are requested only when a plot is exported, so a plain `--exact` run no longer evaluates 200-odd extra points. A march failure prints its message and returns `CalculationFault`. An exact fault prints "The line's march failed: " plus the fault and also returns `CalculationFault`. That return comes before the CSV and plot are written, which I should keep in mind. The solve branch goes through `SolveLineQuestion` and treats its `Fault` the same way. `ExitCodeOf` still maps `WorkLimit` to a calculation fault.

`KelvinAtZero`, `ExactOf` and the `LineExact.h` include go away here. The run/LineQuestion header comes in, and the shared code uses `KelvinAtZeroCelsius`. The window keeps its cancellation. `AnswerLine` takes the cancel flag and reports `Cancelled`, and the window folds `ExactFault` into `NoExact` so its display doesn't change.

There are some edge cases. A line with no zones gives a length of zero, and every point clamps to 0, which de-duplicates to one position. Points where the series doesn't converge are still skipped, not plotted. Crossings still cover every entry of `LineQuantities`, and their texts print to standard output whether or not answers are routed elsewhere, as before.

Tests should pin a line whose length makes `length * k / 200` round past the end. Its exact curves should all come back converged and end at the last zone end, with no fault. The window test needs to stop comparing against `AnswerLineQuestion` itself. It should compare against a direct `MarchLine` and the texts the tool printed for the example, so it still checks something outside the shared code. A tool run whose march throws should print the failure and exit with the calculation-fault code.